The Windows calculator is getting its own register window, opened beside the calculator with --register. Today every text the register shows is built inside the Qt register window itself. That covers the table headings, each network's and each verification's cells, the "overdue" and "never verified" wording, the status line and the withdrawn tooltip. A second front end would have to copy all of it, and the two would drift apart. Both register windows should show exactly the same headings, cells and messages. A wording change should be made once and reach both.

Right now RegisterWindow::CreateControls spells out both sets of headings as QStringLiteral lists. Refresh builds each network row inline. The due date gets "  overdue" appended and trimmed, a network with no last verification shows "never verified", and the counts and today's date are formatted into "%1 network(s), %2 overdue; today is %3 (UTC)", with a separate "No register open" hint. ShowHistory does the same for verifications: number, date, operator, verdict, MarginText, StatusText, plus a "Withdrawn %1 by %2: %3" tooltip. None of this depends on Qt except the string type. The Win32 register window can't link against these QStrings, so it can't use any of it as written.

I'll move the wording into the records layer, in a register_rows module that returns plain std::string. It will hold the heading arrays, a fixed-size row of cell texts per network and per verification, the status line, the no-register text and the withdrawn tooltip. The Qt window then only converts. A small Headings template in the anonymous namespace turns a std::array of strings into a QStringList. Each cell goes through Q() as it becomes a QTableWidgetItem. Indexing the std::array needs a cast from the int column to std::size_t.

I could have kept QString helpers in the Qt code and written a parallel set for Win32, since the existing tables already hand a text array to a loop. That is the duplication I want to avoid. The logic that decides what a cell says, such as the overdue suffix and the fallback for a never-verified network, is worth testing once without a GUI.

The column enums in the window header must stay in step with the shared rows. Otherwise kNetworkColumns could disagree with the array length and the loop would read past the row. So I'll define NetworkColumn and HistoryColumn in terms of the records constants rather than give them their own numbering. The colouring stays here, because it is presentation. Refresh still counts overdue entries itself for the status line, and still shades overdue rows with kOverdueShade. ShowHistory still greys withdrawn rows and stores the id in Qt::UserRole. The overdue count is an int, so it needs a cast to std::size_t for StatusLine. The network dialog's interval limit, currently 100 * 366 written inline, should also come from a records constant so both front ends cap the interval the same way.

Some edge cases have to survive the move. An overdue network with no due date must still read just "overdue", not carry a leading gap. A network never verified has an empty last-verified date. A withdrawn verification with no recorded person or reason must still produce a tooltip, with those parts empty, as value_or("") gives today. With no register open, the status reads the hint instead of the counts, and whichever front end shows the status has to keep that choice.

Tests should sit at the records level. They should check that each heading array has as many entries as its column count and that the headings read as they do now. They should check that NetworkRowTexts gives "never verified" and an empty date when there is no last verification, and the trimmed overdue text both with and without a due date. They should also check the exact status-line wording for given counts and date, and the withdrawn tooltip when the optional fields are missing. On the Windows side, a test should open the register window beside the calculator. It should also show that opening a verification's measurement yields a sweep window with the stored bytes.